Loading the page tree from a file spends extra time and memory before it builds the lookup map. A full copy of the page list is sorted once just to reject a page object that appears twice, and then the map is sorted again. The same rejection should happen with one sort per load, since large documents pay for both.

Today MapFromFile walks the tree with WalkFromFile. If that succeeds it copies walk->pages into a separate vector, sorts the copy and runs std::adjacent_find to refuse a tree where a page object shows up twice. Only after that does it build PageTreeMap, filling byObject with index/object pairs and sorting them by object. That sorted byObject already holds every object number in order, so the first copy and sort do the same work a second time.

I plan to drop the separate vector and run the duplicate check with adjacent_find over map.byObject after its sort, comparing the object fields. I'll chain it with && in front of SafeAdoptPageTree, so adoption is skipped when a duplicate exists and ok becomes false. The existing Unmark cleanup on failure then runs as it does now. The catch is that the map gets built even for a bad tree. That cost only hits the failure path, and I think that's fine. A test should load a tree that references the same page object twice and expect it to be refused. A normal tree should still load with the same page order.